When a board image is built in code and set to centre on its form, the origin it reports does not always come out as the place the program gave it. If the window resizes before the first paint, that resize already centres the image and records the origin at that moment. The origin then ends up wrong when the program moves the image afterwards, and the origin is marked as saved before anything has been painted. The origin should always be where the program last placed the image before any centring, taken at the first paint. The image should still be centred as it is today.

Today `PlaceOnParent()` runs from both `ParentResized()` and `Paint()`. On its first call it copies `Left()`/`Top()` into `FOriginLeft`/`FOriginTop` and sets `FPositionSaved`. A resize that comes before the first paint therefore fixes the origin. If it comes before the program has placed the image, the origin is the initial 0,0 and never becomes 126,98. In every such case `PositionSaved()` is already true before the first paint. I still want a resize to centre the image straight away, because that early centring is what lets the first paint draw the picture only once. Only the recording of the origin has to wait for the paint.

I plan to pass a `Painting` flag into `PlaceOnParent`. Before the first paint it keeps track of an uncentred place (`FUncentredLeft`/`Top`). When centring happens early, it also notes where centring put the image. On a later call, if the image still sits exactly where centring left it, the uncentred place stays as it was, because the image has not moved on its own. If it sits anywhere else, the program has moved it, so the current place becomes the new uncentred place. Only the call from `Paint` turns that place into the origin and sets `FPositionSaved`. I could instead snapshot the position inside `SetBounds`, but then centring's own `SetBounds` call would have to be told apart from the program's calls. Comparing against the centred spot is simpler. It has one edge case: a program that moves the image to exactly the centred spot is read as not having moved it. I accept that.

The test should cover four orders, run with a window size of 1032×776 and an image of 600×313. The first has no resize before the image is placed. The second resizes, then the program places the image. The third places the image, then resizes. The fourth resizes, places, and resizes again. In each case `PositionSaved()` must be false before the paint. After the paint the origin must be 126,98, and the image must still be centred at 216,231.